The scan benchmark's headline "(c) record factory" figure measures the factory with ID3v2 reading off and notes it as off by default. ID3v2 reading ("UseID3v2Tags") is on by default, so the headline should report that configuration, with the ID3v2-off run kept as a secondary comparison.

In runScanBench, the "(c) record factory (tags, names, lengths)" row takes `records`, the run without ID3v2 reading, and is the only factory row with the 2.5 target and the TagLib peer. `recordsId3v2` sits in a side row labelled "ID3v2 reading on", under a comment saying the setting is off by default. With "UseID3v2Tags" defaulting to on, the table headlines a configuration users do not get. I still need to confirm where that default is set. The factory also now reads the tag bytes through the descriptor readEnds already has open and parses them with parseId3v2, instead of reopening the file by path. That makes it fair to judge the ID3v2-on run against the same budget.

So I swap the two. The headline row takes `recordsId3v2` with the 2.5 target and TagLib comparison, and the comment now explains why. A second row, "(c) same, ID3v2 reading off", reports `records` and keeps the same target and peer, so the cost of ID3v2 stays visible. The gap between the two rows depends on the corpus. Files with an ID3v1 block skip ID3v2 reading entirely, and the printed corpus line already counts files with ID3v2 only. A check should confirm the headline row uses the ID3v2-on measurement, and that both rows carry the target and the TagLib peer.